The shell's process-wide state lives in a free-standing global named `Shell`, defined in the file that also fills the credits and writes Debug.txt. The other framework globals are being gathered into a few grouped owners (settings under `Base.Setup`, graphics and audio under `Services`, the score table under `Screens`). The shell's state should sit with them as `Base.Shell`, so all process-wide state has one predictable home. The credits and log must behave exactly as before.

Right now this file defines `ShellVariables Shell;` and reads or writes that object directly. `FillCredits` resizes `Shell.Credits` to 100 empty strings, starts `CreditCount` at 1, and copies each line in, advancing the count. `OpenLog`, `WriteLog` and `CloseLog` keep the open stream in `Shell.Log`. Writes are flushed line by line and skipped quietly when there is no log.

Other code is already being moved to grouped owners: `Base.Setup.Settings`, `Services.Graphics`, `Services.Audio`, `Screens.ScoreTable`. A lone `Shell` global breaks that pattern. So I drop the definition here, and the shell state becomes a member of `Base`, which is probably defined with the rest of that group. I will check that the header this file includes still makes `Base` and `ShellVariables` visible. Every use turns into `Base.Shell.…`. The logic stays exactly the same, including the null checks on `Log` and the setting of `Log` back to nullptr on close. I considered keeping `Shell` as a reference alias to `Base.Shell`, but that would leave two names for the same state, which defeats the point.

Everything else that uses `Shell` has to follow: the title loop (`DrawCredits`, `RunGameFromTitle` setting `ShellState`), the text-fit test, and the credits tests. The credits tests should keep checking the same values through the new path: `CreditCount` is 20, entry 19 is "No Harm Intended", and entries 0 and 20 are empty. That way the move is shown to leave the output unchanged.